When I pick a state picture for a button in an existing skin, the open-file dialog starts in whatever folder was used last, not in the skin's own folder. Picking pictures should start next to the skin package, so choosing its images is quick and lands in the right place.

Right now CQtDialogProvider::ChooseOpenFile always builds its QFileDialog with FileDialogStartFolder(), which is the last folder remembered by RememberFileDialogChoice. Callers have no way to ask for a different starting point. ChooseSaveFile already takes a startFolder, so I'll give the open chooser the same parameter in IDialogProvider. When it is empty, the dialog falls back to FileDialogStartFolder(), so callers that pass nothing keep the old behaviour. The editor-level ChooseOpenFile wrapper gets a defaulted startFolder that it passes through. I'd rather do this than have each page temporarily rewrite the remembered-folder setting. That approach would leak into later dialogs.

Every IDialogProvider fake in the tests has to take the extra argument. The pages need the package's folder. I'll work it out from the document path, and it comes out empty for a skin that has not been saved yet or whose folder no longer exists, which gives the fallback. A test's scripted provider should record the startFolder it receives. The test should then check that choosing a state picture asks for the skin's folder.